When a script run through action_execute_script fails under the tree interpreter, nothing reports the error. The action returns as if the script had succeeded, and the failure goes unnoticed. It should be reported to the user as a non-fatal runtime error, the way other script errors are.

ExecuteScript copies five arguments into local values and calls Script_Execute. It throws away the boolean result, then releases the copies. Going by the test comment, the VM ends the game on such an error by itself, while the tree interpreter only leaves the error pending. So with UseVM off, a failing script's message is simply lost. I plan to check the return of Script_Execute. On failure, I read Code_GetLastError and pass it to ReportRuntimeError as non-fatal, but only if it is non-null and non-empty. That guard should keep the VM path from reporting a second time, assuming it leaves no pending message. That needs a look. Cleanup of the copies still runs on both paths, so no value leaks. The file also needs the Code_Error header.

A test should first pin the success path, where the arguments map onto argument0..argument4 and the result comes back (2+5=7). It should then switch to the tree interpreter and run a script that subtracts from a string. Exactly one error should be recorded, non-fatal, with text starting "In script bad:\n". Setting this up needs compiled scripts and the argument globals registered. Teardown must restore UseVM and free the scripts.